The main window's recovery commands (the Extract button, File > Recover and the list's Recover) need to work in tests against real documents. Today the test harness cannot select a document in the list, cannot set up a run's output path, suffix and delete-source setting, and cannot control the free-space check on the output volume. Without these, runs cannot be exercised end to end, including the out-of-space path.

The test header currently offers a probed dialog with Item and Command, plus settings helpers such as RecordWith and WriteValidSettings. The dialog is gaining OnRecover, which checks that the output volume has room through a new protected virtual, FreeBytesFor, that asks the system. A test has no reliable way to make a real volume look full. So I override FreeBytesFor in ProbedRecoveryDlg. It defers to a freeSpace function object when one is set and to the base otherwise. I also add SystemFreeBytesFor, which gives tests the real answer for comparison. A virtual hook is narrower than injecting a whole filesystem abstraction, and it leaves production behaviour unchanged.

A run also needs a selected document. AddSelectedDocument inserts the path as row 0 and marks it selected and focused, since the recover commands probably read the selected row. RunRecord builds on RecordWith. It sets the output path, the suffix "REC" and the delete-source flag, so tests can predict the output folder, for example "ReportREC" under the output path. Tests should pin down the picture count, the files written, the report text, and that the document is kept when deletion is off.